The log-list key rules still speak in old-style numeric key codes (13 for Enter, 9 for Tab, 40 for Down and so on), with a separate shift bit mask. Enter is also turned into Tab by rewriting the caller's variable. Qt reports keys differently: keypad Enter, and Shift+Tab arriving as Backtab, fall outside these rules. The log list should react to the keys Qt actually delivers. Enter, keypad Enter and Tab load the log. Shift+Enter, Shift+Tab and Backtab step back to the product-info button. Ctrl or Alt combinations do nothing. Arrow and paging keys with nothing selected select the focused row.

Right now `LogListKeyRule` takes a key code by reference plus a shift value. If the code is Return it overwrites it with Tab. Anything that is not Tab gives `ListKeyAction::None`. With shift 0 it gives Load, with shift 1 it gives FocusProductInfoButton, and any other shift gives None. `LogListClickLoads` takes an int16 "last list key": if it is nonzero it resets it to 0 and refuses the load. `MovingKeySelectsFocusedRow` accepts a range from PageUp to Home plus Up and Down. That range only works because of how the numeric codes happen to be ordered. The tests mirror all of this with bare numbers such as 13, 9, 40, 38, 36, 35, 33, 34, 32 and 65.

The trouble is that these numbers do not match what a Qt widget receives. Qt delivers a `Qt::Key` together with `Qt::KeyboardModifiers`. Keypad Enter comes as `Key_Enter` carrying the keypad modifier, not as Return, and Shift+Tab usually comes as `Key_Backtab`. A range test over numeric codes has no meaning for Qt's key enum, so it has to become an explicit list of keys. Translating Qt events back into the old codes at the boundary would keep two key vocabularies alive. It would also still lose keypad Enter and Backtab unless the translation layer knew about them. So I would rather have the rules take a `QKeyCombination` directly.

For `LogListKeyRule` I pass the combination by value and run it through a shared normalising step in the key-helper header, the same one navigation will use. That step folds keypad Enter into Return and Backtab into Shift+Tab. After it, the rule is simple: if the key is neither Return nor Tab, the result is None. With no modifiers it is Load, with exactly Shift it is FocusProductInfoButton, and with anything else it is None. The Return-to-Tab rewrite of the caller's variable goes away, because nothing should depend on that side effect. The "last list key" was only ever tested against zero, so it is really a flag, and it becomes a `bool keyPending`. `MovingKeySelectsFocusedRow` takes a `Qt::Key` and switches over Up, Down, Home, End, PageUp and PageDown, returning true only when nothing is selected.

The edge cases I want pinned down are these:
- Keypad Enter with `KeypadModifier` must load, which depends on the normaliser ignoring that modifier.
- Backtab with no modifier must step back.
- Ctrl+Return, Ctrl+Shift+Return and Alt+Tab must all stay inert.
- Down and Shift+Up are not Return or Tab, so they give None.
- For row selection, Left, Space, A, Return, Tab and `Key_unknown` must not select, and Down or Home must not select once something is already selected.

Each test case should report its combination in hex through `toCombined()`, so a failure says which key broke.

The callers have to move along with this. `Navigate` switches to combinations in the same way, and its tests change with it. The palette window tests should stop calling slots such as `onLogListKey`, `onCellClicked` and `onExportClicked` directly. They should drive the widgets with `QTest::keyClick` and `mouseClick` instead, so the real event path is exercised. The old key-code header probably has other users that still need checking.

The click test keeps its meaning. After a key moves the selection, the next click-driven selection change does not load and clears the flag. The click after that does load, and the flag stays false.